Views in the FIR document are told about changes through bare integers. These are the DocHint constants, plus magic numbers such as 0x311 that the View menu builds by hand out of a response kind and a channel index. Nothing in those numbers tells you what a view shows, and they are easy to get wrong. I want document-to-view notifications to be typed values that say what changed or which view should be bound. The integer codes views and menu items have always used must stay exactly the same, so existing behaviour, windows and tests keep working.

Today CFirDoc::UpdateAllViews takes an int hint and passes it to each CDocView::OnUpdate. A few events send named constants from DocHint: kChanged on filter edits, kFsChanged on sample-rate edits, kAboutToSave, kClosing, and kNewTime/kNewFreqReal/kNewFreqComplex for a new document. RequestView carries an int hint too. In the View menu those hints are packed by hand. Time and coefficient windows use the literals 0x311, 0x321 and 0x331, and frequency windows use DocHint::FreqView(kind, s), where kind is a bare number from 4 to 8 and s is a loop index over four selections. The meaning lives in positions and digits. "Quadrature is index 1" and "group delay is 8" are nowhere in the types.

The plan is a notice type that views receive by const reference. Views and menu items describe bindings with enums for what is shown (Magnitude, Phase, Inphase, IAndQ and so on) and for the channel. Named notices such as kCoefficients, kSampleRate and kAboutToSave replace the DocHint constants. I keep a Code() accessor that yields the old integer, and a way to build a notice from a raw code. I'd rather not switch everything to a plain enum class. The bound-view hints pack several fields into one int, views probably still decode those bits, and changing the values would silently break anything keyed on them. Keeping the encoding and only typing the construction is the narrow step.

This test file mostly follows along. CRecordingView overrides the new OnUpdate signature and still records integers through notice.Code(), so the existing expectations keep their meaning. The undo/redo test expects kCoefficients then kSampleRate when Fs differs, and only kCoefficients when it does not. That matches SendRestoreNotices, which sends the sample-rate notice only when SampleRateText() differs from the value before. The save test checks that the last code is kAboutToSave's. The RequestView test has no named notice for a raw 0x311, so it builds one from that code. That also covers the case where a caller has only a legacy number.

The important check is that the typed constructors reproduce the historical numbers exactly. The View menu test in the commands tests should pin a sample across kinds and channels. That sample covers magnitude-inphase 0x043, phase-complex 0x353, group-delay-i-and-q 0x283, impulse-inphase 0x311, step-quadrature 0x32B, coefficients-complex 0x331, and pole-zero 5, so a wrong bit in the packing shows up at once. The other test view, CHintView, needs the same signature update, and its import-cancel expectation moves to kCoefficients' code.